When several groups are held in the hand and put down together, especially into an open pocket, the result depends on the order the groups were selected in. Two carried groups that fit each other may or may not end up joined, and may land in the pocket, on the table, or back where they were picked up, depending on which one is laid first. A put should give the same groups whatever the order of the hand. Carried groups that fit each other should join. Their union should then be judged by the pocket as a whole, and if the pocket refuses it, it should go back joined to where it was picked up. A union made in the hand should count as a join when it is put.

Today Put sorts the held widgets and walks them one at a time. For each one it clears the lift, decides whether the drop is on or into the pocket, resets the angle, may send a refused group back with ReturnToPickUpPlace, and then calls UniteGroups. UniteGroups moves the widget into its container and repeatedly calls JoinFittingGroups, which searches all of m_PieceWidgets. So two carried groups that fit each other only meet when the second is laid. By then the first has already been judged by the pocket alone, and it may already be inside or back at its pick-up place. The pocket's fit test sees single groups instead of the union that will exist once the put is done, and that is where the order dependence comes from.

I want the hand to settle first. Before anything is laid, each held group gets its final angle, because fitting needs real positions. The angle reset therefore moves out of the per-group loop to run before it. Then a new JoinHandGroups runs JoinFittingGroups for each held group until it fails. JoinFittingGroups gets a handOnly flag so it looks only in m_HeldWidgets. Joining with table or pocket groups stays with UniteGroups after the container decision, which keeps the pocket's own group untouched when a carried pair is refused. I considered reordering the hand so fitting groups come out adjacent, but that still judges pieces one by one against the pocket. Joining up front is simpler and makes the order irrelevant by construction.

A merged group in the hand may no longer be held, so the loop iterates over a copy of m_HeldWidgets and skips anything IsHeld rejects. The pick-up place also has to follow the union. I record each held group's bounding-box middle before joining. For every survivor that grew, I shift its m_PickUpPlaces entry by how far the middle moved, so ReturnToPickUpPlace puts the joined pair back around where it was taken instead of offset by the growth. This assumes the survivor's piece pointer matches the one the place was keyed by. I need to check that MergeGroups keeps the base's piece, and the code probably relies on that.

A union made in the hand may meet nothing on the table. Even so, the user should see it as a join, with the largest count and effects. So UniteGroups takes a joinedInHand flag that seeds result.joined, defaulting to false for other callers. Put passes it when the group's piece is among the unions JoinHandGroups returned.

The test should cut a column into cells, put a joined group from its top in the open pocket, and carry two fitting singles, clicking one where it fits the pocket group. Both selection orders should be tried across three pocket heights. One height fits all four cells, so everything ends up in the pocket. One fits the pocket's pair but not with a carried piece, so the pieces land on the table. One cannot take the carried pair, so the pair goes back joined and the pocket's group is unchanged. In every case the carried pair must end up as one widget.